Streaming voices, whose sample data arrives block by block instead of sitting fully in memory, are always rendered one sample at a time. Memory-resident voices already take a chunked path that is much cheaper per sample. Playing many long streamed samples therefore costs far more CPU than it should. I want streaming voices to render in chunks as well, with output identical to the per-sample path, including block changes, loop wraps, the end of the sample, release ends and pitch glide, bend or LFO movement. This keeps large streamed instruments usable at high polyphony.

Today `renderBlock` loops over chunks, but as soon as the region is missing, empty, has an interpolation outside 0..2, or the voice is `streaming`, it hands the rest of the block to `renderBlockBySample`. The fast path, `renderChunk<Sample, channels, mode>`, assumes one contiguous memory array of `memoryFrames` frames indexed by the sample position. A streamed voice breaks that assumption. Its data sits in a buffer that holds a stretch of stream frames. It reads at a buffer position that runs separately from the sample position. And it has to notice when it moves into a new stream block so the buffers can be swapped.

I'll give `renderChunk` a compile-time `streamed` flag and a pointer to the walk state, and keep one body instead of copying it. The per-sample form reads before it updates the pitch, so the buffer position moves by the step that held before that sample's update. The sample position still decides loop wraps and the end. A separate walk lambda does this work. For each sample it checks that the read index, relative to the stretch, is in range. If it is not, the chunk stops before that sample. It records the frame, the fraction and the exact buffer position, then advances. When the position has entered a new block, the chunk stops after that sample and sets `crossed` and `enteredBlock`, so the caller can change buffers between chunks. Dividing for the block number on every sample would be wasteful. A `crossFrom` threshold with a small relative margin skips the division while the block is surely still the current one, because the stored block number is a rounded quotient.

Reads near the edges of the stretch do not have all four neighbours in the array. For those I fall back to the per-sample `readInterpolated` at the stored buffer position, so edge frames behave exactly as before. The plain span is worked out from the stretch's last frame, not from `memoryFrames`. When the sample ends, the streamed variant must not call `stop()` itself. It only reports `ChunkEnd::stopped` and leaves stopping to the streaming caller, which probably has buffer bookkeeping to do first. It also writes the advanced buffer position back into the walk state.

One subtle point is the envelope. The envelope stage can end the chunk at the sample where the release ends and set `ChunkEnd::envelopeEnds`. If the walk then stops earlier, at a block crossing or the stretch edge, that ending has not happened yet, so `how` has to go back to `complete`. A streamed walk can also yield zero samples when the very first read is outside the stretch. That has to return 0 cleanly, not fall through into the gain and read stages.

To let the streaming render loop pick a memory run or a stream chunk, I'll pull the body of the `renderBlock` loop into a helper that reports whether it finished the block per sample. I'll also add a dispatcher that maps sample type, channel count and clamped interpolation mode onto the twelve streamed instantiations. The memory helper still sends `streaming` voices to the per-sample path. The streaming render loop elsewhere still needs a look, so that it actually calls the chunked entry and acts on `crossed`, stopped and zero-length returns.

Tests should compare streamed chunked output sample for sample against the per-sample renderer. They should cover 16-bit and float, mono and stereo, each interpolation mode, block crossings in the middle of a chunk, reads at both stretch edges, looping regions, the sample end, a release ending near a crossing, and moving pitch from bend, glide and LFO.